The Python engine object, Quorvex, cannot save or reload the state of its evaluation list. After a process restart, every factor's state has to be rebuilt from scratch. Users want to persist the engine's node state to disk and bring it back later. The public form should be `cache(cache_dir)` and `restore(cache_dir)`, which work on a directory and pick its newest file on restore. Tooling and tests also need underscore-prefixed variants, `_cache(filename)` and `_restore(filename)`, that act on one explicit file. This would make warm restarts practical.

Today the Python binding for the engine offers only four methods: `update_factor_list`, `compute`, `get_factor_lookback_count` and `get_factor_list`. Each is declared as a constexpr `Callable` descriptor and wired into `quorvex_methods` through `method_row`. Nothing in the binding touches persistence. The core library has a cache module, `tarq/cache_file.hpp`, which I expect to provide `restore_from_cache_file`, `dump_cache_file`, `restore_from_directory` and `cache_to_directory`. All four operate on an evaluation list, which I can get from `engine.eval_list()`. So the gap is only in the binding: the capability exists but Python cannot reach it.

I plan to add four thin free functions that forward to those library calls. I will not reimplement the directory scanning or file naming in Python or in the binding, because the library already owns that logic. Keeping it in one place avoids two ideas of "newest file" drifting apart. The argument order differs between the library calls: the file restore takes the list first, while the other three take the path first. I need to mirror each signature exactly and confirm against the header.

All four methods should use `ExclusiveSelf` rather than `SharedSelf`. Restoring mutates the node state, so that access must be exclusive. Dumping only reads, but it should not race with a concurrent `compute` that writes the same nodes, so I take exclusive access there too. The path argument maps to `Str` and arrives as `std::string`. Errors such as a missing file, an empty directory or a mismatched factor set come from the library. They probably surface as C++ exceptions, so I need to check that the method_row machinery converts them into Python exceptions instead of letting them escape.

A test should build an engine and compute some steps, then cache to a temporary directory. It should then restore into a fresh engine with the same factor nodes and check that further `compute` calls match the original engine's output. A second test should round-trip the same way with `_cache` and `_restore` on an explicit filename. Finally, restoring from an empty directory should raise an error rather than crash.